Bulk edit's rules for what it writes into each product are hard to test and hard to trust. They live inside one long per-row loop in the run, where only a real catalogue database can reach them. The run also decides for itself which columns it writes, apart from the plan the editor already builds. I want those rules testable one column and one product at a time, with no database. The two lists of written columns must not drift apart. What a run writes into the catalogue must stay exactly as it is.

Today `BulkEdit::run` does everything in one place. It builds its own list of written columns: flagged columns, the notes column when notes are cleared, and texted columns, where blank texts drop out unless `m_includeBlank` is set, with `PC::ProdDesc` and uncleared notes always dropped when blank. When that list is empty it walks the selection only to report progress. Otherwise it converts the values that are alike in every row into a `fixed` array. Then, inside the `forEach` lambda, it works out notes, picture, percentage price, percentage change and Retail tracking for each row. It carries the running state in a `current` array and a `keep` boolean that feeds the CASE WHEN parameter.

None of that can be pinned down without a database and a selection. The column choice also duplicates what `plan()` returns, so the run can disagree with the plan the user was shown. I take `plan().columns` as the single answer to which columns are written, which probably means the run now writes exactly the columns the plan lists. That is worth confirming against the old inline rules before relying on it.

I split the value logic in two, and both halves are public so tests can call them. The first gives the stored value for a column that is the same for every product. That is a flag through `ColumnValues::toStorage`, a number or null for blank numeric text, and otherwise stored text. It gives null for the notes, picture and percentage cases, which are worked out per product. The second takes one product's values: stock number, retail, picture, notes, and the column's own value for a percentage change. It returns the value to write, or no value when the product keeps its own. Returning an optional replaces the `keep` flag, so the caller binds 1 or 0 from whether a value came back. Mutating the product struct replaces the `current` array. When the second half works out a new Retail it writes it into the product's retail, so a percentage price later in column order still uses the updated retail, just as before. The picture extension stays an in/out string, so the first product with a picture still sets it for the rest of the run. I keep one SQL statement and the CASE WHEN form. Moving the logic into SQL or a row-by-row read would change behaviour and lose the point.

The edge cases must survive exactly. When notes are cleared and the text is empty, the notes become null. Existing notes get the text appended after a CRLF. A blank picture text gives null. Trailing slashes and backslashes are chopped from the picture base before the stock number and extension are added. A percentage applied to a missing retail, or to a missing own value, leaves the product unchanged. Plain Retail values are converted back from storage to track the new retail. The own value must be read before each percentage column, so the caller loads it only for columns where `takesPercentChange` holds. Trimming the picture text per product, not once per run, gives the same result.

The empty case becomes a small private walk that counts rows and honours cancellation, with the same progress text as before. The outcome object is now made at the end of the run instead of at the top. The header needs `ColumnKind` and `QVariant` for the new signatures.

Tests should call the two halves directly. They should cover flags, blank and non-blank numbers, notes appended and cleared, picture paths with and without a chosen extension, a percentage price against a missing retail and against a present one, and a Retail change feeding a later price. One end-to-end run should also show that the stored rows match what the run wrote before.